When a library error such as ZylSrvMtxIllegalInput, ZylSrvMtxInvalidSetRange or ZylSrvMtxSolveIllegalArg is raised on one rank inside a collective step, every rank should get back the same exception type with the same code and developer report. Today only the number, message, detail, file, site and line travel to the other ranks. Errors whose text depends on their own constructor arguments, such as an operation name or argument positions, cannot be rebuilt faithfully from that. Each error type needs a way to carry its own extra data across, so that every rank raises an identical error.

Right now, when a rank fails, `Flatten` catches the exception and fills a `Flat`. For a `ZylBasException` it sets the kind to `kRegistered` and takes the location details. `Flat::Bytes` writes the fixed header, the size and four strings: message, detail, file and site. On the receiving side, the number is looked up in `Raisers()`, a map from number to `ErrorRaiser`. The matching raiser is handed a `SharedError` built from those fields. If nothing is registered, the code falls back to a `std::runtime_error` saying the type cannot be rebuilt.

The raiser only sees generic text. A library error type probably rebuilds its report from its constructor arguments, like the "Multiply" operation name or the 9 and 4 argument indices. Those values are not recoverable from the fields that travel today. I could pack them into the detail string, but detail already has its own meaning in the report. Mixing in type-specific data would make the rebuilt text drift.

So I give each registered number a pair of functions kept together in one map entry, a `Traveller` holding an encoder and a raiser. On the failing rank, `Flatten` looks up the number after `TakeLocation`, which probably fills `f.number`. If an encoder exists, it turns the caught exception into an opaque payload string. The payload becomes a fifth string in `Flat`, written and read in the same loop as the others. On the rebuilding side it goes to the raiser as a new trailing field of `SharedError`, through `Kept` like the other strings. Keeping encode and raise in one entry means a type cannot be registered with one half and not the other by accident. It also means a single `RegisterErrorRaiser(number, encode, raise)` call replaces the old two-argument form.

Edge cases. The encoder may be null, and then the payload stays empty. Unlike file and site, the payload is always passed through `Kept` and never as a null pointer, so raisers see an empty string rather than null. The byte layout grows by one length-prefixed string. That is fine as long as every rank runs the same build, because sender and receiver use the same `Bytes`/parse pair. Encoding happens only on the failing rank and decoding on every rank, so every process must register the same traveller set. Outside this file, `SharedError` gains the payload member, and the `RegisterErrorRaiser` declaration changes. Every existing registration, probably in the mtx error code, has to supply an encoder. The process group also needs a public `Collectively` entry point so tests can drive a collective step.

The test should raise each of several mtx error types on the last rank only, inside `ZylDorvProcessGroup::Collectively`. It should then check on every rank that the dynamic type name, error code and developer report are identical. The report must name the failing rank and the source. For one case, the test should pin the exact text, such as code 206 with "ZylSrvMatrix::Multiply - Illegal input.", to prove the payload carried the operation name.